The viewer window tests build their own window by hand. They keep the form behind a pointer and pick list-menu entries by typing the action's name as a string. Other window tests are moving to one shared fixture with typed menu commands, so these tests now look different from the rest and break quietly when an entry is renamed. They should use the same fixture and choose entries such as "open by Mirel Lite" as typed commands, and they should keep checking exactly what they check today.

The tests here use the file's Window helper. It has `ready()`, `captions()`, `selectedRow()` and `choose()`, and the tests reach the form as `w.form->Viewer`, `w.form->ListView1Icons` and so on. That only works while `form` is a `std::unique_ptr<TPelmarisForm>`. `choose` now takes a `Command` and the Window helper builds on the shared `WindowFixture`. The fixture holds `form` as a value, so every `->` on it turns into `.`. Choosing from the menu also stops passing `"pm1OpenByMirelLite"` and passes `Command::pm1OpenByMirelLite`. A typo in the string would only show up at run time as a missing action. A misspelt enum fails to compile, which is the reason for the change. I don't mean to reword the tests any other way. Each test still presses keys on the list, waits on `TForm4::pictureShown` and compares `viewer->path()` against the captions.

`captions()` goes away from the helper, probably because the fixture now supplies it. I still need to check that its row order is the same, because the tests index `rows[0]`, `rows[1]` and `rows[2]` and expect them to match the list rows. I also need to confirm that `Command` is reachable unqualified in this file. Some files in the change get it through `pelmaris::app::Command` and others through `pelmaris::testwindow::Command`. So the using-declaration this file picks up from the helper header decides it, and the two may or may not be the same type.

The behaviour under test stays as it is. While the viewer is hidden, moving the list selection must not open it. Once the viewer is opened from the menu, it follows Right and Home, and `shown` counts one picture for the opening and one per move. The second test checks that the viewer's own keys step through the list. No new assertions are needed. What matters is that these tests still compile and still pass.